There is no way to open batch programming from the Tools menu today, so programming many units across several ports cannot be started from the main window. Users need a "Program Many Units…" entry there that opens the batch dialog, and it must be reachable from the keyboard like the other dialogs.

The ToolsMenu constructor already builds entries for the sheet actions, "Units…", and others. The "Units…" entry creates its dialog on m_window with the field model, sets Qt::WA_DeleteOnClose and calls open(), so it is window-modal and cleans itself up. I'll add "Program Many Units…" right after "Units…" in the same style. The batch dialog also needs to know which ports it can offer. I'll collect the names from talvimo::portList() when the action fires, not when the menu is built, so ports plugged in later still appear. That means including BatchDialog.h and diagnose/PortList.h. If the list is empty, the dialog probably has to handle that itself; I should check.

The pause and busy support in the batch and queue classes is probably there so the dialog can hold the queue while units under way finish. The menu code does not touch it. The accessibility test gets a "Program Many Units" row, handled the same way as "Diagnose Port" and "About": pick it from the menu by keyboard and check that the dialog opens and can be used.